When the update utility runs against the simulated system from the terminal, a message that tells the operator to press the system's RESET button cannot actually be followed: the terminal front end has nothing that acts as that button. Answering OK to such a message should press the simulated system's RESET, so that an update can finish and the system starts its new software, the way a real one would.

Today the terminal window's MessageBox prints the text and gets an answer: OK for a plain message, otherwise from the policy or by asking on the terminal. Nothing more happens after that. The simulator still waits for a RESET that only a person at real hardware could give, so the run stalls after the completion message, the Connect help, or the failed echo retries. I want the window to hold an optional press callback, set from outside through SetSimulatedReset. The current answering logic moves into a private Answer, and MessageBox wraps it. MessageBox calls the callback only when the answer is IDOK, a callback is set, and AsksToPressReset(text) recognises the message.

That shared predicate also lets the Qt window offer the same reset on its own, so the two front ends agree on which messages count. The callback runs outside the lock. The confirming line printed after it takes the mutex, like other printing does. Because pressReset_ is an empty std::function by default, runs without a simulator do exactly what they do now. Tests should pin two cases: an OK to a reset-asking text presses once, and Cancel, No, or an unrelated text does not press.